After a search, panel 1 keeps showing the search's last message ("Nicht gefunden.", a hit count, and so on) even once the find bar is closed, so the file path, seconds and tooltip are lost. Closing the bar should bring back what the panel showed before the search, unless some other message has appeared since. Also, switching on the one-word-a-day option should show today's word right away, the same entry a start would greet with.

Right now every search message goes through showStatus, which simply overwrites model_.panel1. closeFindBar hides the bar and clears the marks but does nothing to the panel. I want to keep a copy of panel 1, text and tooltip, taken when runSearch first writes into it. I only take the copy if none is held, so later searches in the same open bar keep the real original. I also route all search messages through a new helper, showSearchStatus, which remembers the last text the search wrote. On close I restore the copy only if the panel still shows that text, and I drop the copy either way. Restoring every time would wipe out a later message, such as a backup note, that the user still needs to read. The test should cover a search with hits, a search with no hit, and another message written after the search.

For the word of the day, showWordOfTheDay returns early when no file is loaded. Otherwise it reloads the current file as a quick start, because reading the whole file would draw a different entry from the same seed. The menu handler calls it only when the option has just been switched on.